The tiny test world holds only two players, red and blue, while a stored scenario always holds at least three. Several test suites work around this by building a green player by hand after the world is made, each in a slightly different way, and the turn tests never see a third player at all. The tiny world should come with green as a third player, at peace with both, with a way for a test to choose whether green is a computer or a person at this machine. The turn-order tests must then hold for three players.

Today the turn tests assume a world of red (local) and blue (computer) only. In the round-by-round test, each pass through the loop expects blue's start to draw one random number that seeds the computer player's state, and red's next start to draw one more. The end-of-turn codes collected over three rounds come to 6, one each from red and blue per round. The placeholder test starts blue's turn and runs until index 0 comes back, expecting exactly one action. The failing-planner test runs until index 0 and then checks that red's action slot is still empty.

Once the tiny world builds a third player, green, whose type defaults to computer, every one of these expectations shifts. Green's start draws its own number, so the expected random sequence needs one more step between blue's draw and red's. Each round now ends with three end-turn actions, so three rounds give 9. In the placeholder test both blue's and green's placeholders end their turns before red comes back, so two actions are taken and both must be acEndTurn. I want these tests to count green explicitly rather than loosen them, because the order and number of draws is exactly what they exist to pin down.

The failing-planner test is different. If green stays a computer, its placeholder would add its own end-turn to the collected codes and hand the turn on to red, muddying what the test checks: that blue's error is told once and blue's turn ends once. So I make green local for that test only, run until index 2, and check that green's slot is untouched. A waiting person is the clean stopping point; expecting an extra code instead would make the test depend on green's placeholder and lose the "untouched" check.

In the world builder, only the first two players get enemy relations, since 1 - i would make no sense for green; green stays at peace. The header comment and option comment should say three players and that green stands aside. The suites that added green by hand (spell tests, group movement, the logging-planner fixture) switch to asking for a local green through the option, and the worker-post test now runs until index 2 because blue's end hands the turn to green. The merchant-purchase case in the invalid-actions test probably needs an index that is still out of range now that there are three players; that one still needs a look to be sure of why.

What the tests should pin down: the exact random draws per round with green included, the count of 9 end-turn codes over three rounds, both placeholder turns ending before red's returns, and, with a local green, that blue's failure yields only acReport then acEndTurn and leaves green's action slot at acNone, with blue's worker thread stopped.